When a window stops a settings load at the moment it starts it, the stop is lost: the sending thread clears its stop flag when its run begins, writes the whole settings text anyway and reports a normal end. A stop asked before the run should hold. Nothing should be written, and the user should be told.

Today the sender's run resets stop_flag on entry. A stop set between start() and the first write is therefore wiped, and the sender goes on to send every line and emit its end signal. A window that cancels a load right as it launches it cannot rely on that. I want run to leave the flag alone and check it before writing. A stop that is already set then ends the run with nothing written, no failure told and no end signal. The other option is to keep the reset and make callers stop only after the run is under way, but that is a race I cannot close from the window.

Because run no longer clears the flag, whoever sets it now has to reset it before the next run. In this test that means zeroing stop_flag before the lost-link case. Other callers probably rely on the reset too and need a look. The write pause no longer matters, since nothing is written. The test should pin that the end count stays unchanged, that the failure count stays unchanged at three, and that the simulator receives nothing.